The document model does too much: the manifold class both holds the document and knows how to open files from disk, detect their version and pick a reader for each version. That ties the model to every file format and every reader, so code that only needs the data still pulls in all of the loading machinery. Loading should live in its own unit outside the model, taking the document it fills. Manifold files, viewer files and record-image files must keep loading exactly as they do now, with the same results and the same messages.

Today the record-image tests, like the other loading tests, open files through members of TManifold. They call m.LoadManifoldFile(path) and m.LoadViewerFile(path) on the instance, and TManifold::DetectFileVersion(path) as a static function. The ThreeForms test writes one document three ways: a tagged manifold file, a tagged viewer file and a version 8.01 record image. It checks that the image is detected as Version801 and that all three load into the same dump. The RecordImage tests feed hand-assembled bytes, oversized counts and files that end early, and they check which items exist and which fields keep their defaults.

The problem is where this code lives. Loading, version detection and the choice of reader for each version all sit on the model class, so the model depends on the readers. I want to move them into a separate loader unit, loader/DocumentLoader.h, as free functions: LoadManifoldFile(m, path), LoadViewerFile(m, path) and DetectFileVersion(path). The document becomes the first argument. A static helper or a loader class that holds state would also work, but a free function taking the target document is the simplest form. It also keeps the call sites nearly identical, which makes any difference in behaviour easy to spot.

The behaviour must not change. Each function should return the same bool as before. It must still report through the messages object set with SetMessages, so TRecordingMessages still collects the same errors. A partial read must still keep what was read. The record-image cases depend on exact byte arithmetic: a count larger than the file creates only as many groups as the remaining bytes can hold, a file that ends inside a record leaves the rest of the calculate settings at their defaults, and an item whose record never began is not added. None of that should move. Only the entry point changes.

Other parts of the project have to change with this. Every test that loads a document needs the new include and the new call form. That covers the header tests, the version 4 and version 5 tests and the legacy samples. In the version 4 tests a read error still escapes as TReadError, so the type has to stay reachable from the test. It probably needs its own header once the loading code no longer lives beside the model. The header test that covers the file time fallback probably needs the date helpers included directly. The parts of that test file about version detection and the refusal probably belong next to the loader now, so I need to check where they end up. Any application code that calls the old members also needs a look, and the members themselves should be removed from TManifold rather than kept as forwarders. Otherwise the model still depends on the readers.

There are edge cases to keep. LoadViewerFile on a manifold file must still give a wrong hole count, as the existing test expects. A 1.00 file must still be refused unless the user answers yes. Detection on a record image must still return Version801 and not be confused with the tagged forms.

For tests, I keep every existing assertion as it is and change only the calls. If the dumps, counts, defaults and message counts all still match, that shows the loader kept its behaviour. The ThreeForms round trip matters most, because it exercises all three entry points on the same document.